When the program exits and the settings file cannot be written, the failure goes unnoticed and the window position and other settings are quietly lost. The user should get one stop message that names the settings file's path and says nothing was saved. This should not happen when Windows is ending the session.

Today MainWindowLogic::ShutDown stores the window position, calls settings.SaveProfile and ignores what it returns. It is reached twice when the session ends: from WM_QUERYENDSESSION and again from WM_DESTROY. So a failed write is silent. I'll keep the result and show a message built from a string-table entry formatted with profile_.Location(). The existing ShowMessage only takes a string id and is owned by the window, and the window may be going away. So the view needs a new ShowTextMessage, owned by no window, that takes finished text. ShutDown also needs a cause. A session end must never raise a box, and it must also silence the later destroy call. So the session flag has to stay set, and a shown-once flag prevents a second box.

The fake view in these tests has to implement ShowTextMessage. It records the text in a new text_boxes vector, pushes the icon to box_icons and logs it. The tests should pin down several things. Exactly one box appears across two program-end calls. It has the exact text with the profile path and uses the stop icon. The other writes are still attempted. No box appears after a successful save, or after a session end followed by destroy.